The undub program's disc search and package check misjudge some files. If a disc image's volume descriptor points past the end of the file, as on a truncated or damaged copy, it is still taken as a disc, and the rebuild then copies the damage or finds no files. If the package cannot be opened because another program holds it, the player is told it is invalid and may download it again for nothing. The search should also pass over the run's own lock file, which is never a disc and cannot be read anyway. Each of these cases should get an accurate message.

Today `examineCandidate` relies on `versionTest` and the file size to recognise a disc. Once the version matches, it goes straight to `openDisc`. Nothing checks that the primary volume descriptor describes a volume that actually fits in the file. A copy that was cut short still passes, and the damage only shows up later, during the rebuild. I want a small check right after the verdict: read the descriptor at `Pvd::lba`, count the raw sectors in the file, and require two things. The volume space size must be no more than that count, and the root directory must end within it. I get the root's end from its extent plus its data length rounded up to whole `userDataSize` sectors, computed in 64 bits so that large 32-bit fields cannot overflow. If the read fails, or either bound is exceeded, the candidate is reported with `failUnreadable`. It is not skipped, because it really is the disc in a damaged state, not some other file.

In `checkPackage`, the current code compares `run.package.size()` directly to `packageSize`. When the file is locked, the size read fails, and the mismatch message tells the user the package is invalid. I will capture the size first and test `errorRecord.failed()` before the comparison. A failed read then becomes an unreadable failure, and only a genuine size mismatch keeps the invalid-package text.

Both disc walks in the project call `findNext("*", kFoundAsGiven, folder, true)`. Each would trip over the lock file the run holds, and reading it fails. So I am adding a shared `nextCandidate` in the common disc-walk code that skips the lock file. I will use it both in `findDiscs` here and in the track-2 file search, instead of patching each caller separately. The same round of work also brings up-front space checks for outputs, in the other programs and in this program's image writing. Those live elsewhere and do not touch this file's logic.

Tests should pin down several cases. An image truncated below its volume space size is reported as unreadable. So is an image whose root record extends past the end of the file. An intact image is still accepted. A package held open by another process yields the unreadable message rather than the invalid one. A lock file in the search folder is never examined as a candidate.